Occurrence lines for offsets of 4 GiB and above print the hex and the "(decimal" part with no blank between them, as in "offset 0x140000003(5368709123) in f". Scripts that split report lines on blanks then misparse them. From 4 GiB on, one blank should separate the two numbers. Lines below 4 GiB must stay byte-identical to before.

Today the test's reference line builds the label as "(" plus the decimal offset and passes it through printf's "offset 0x%08lX%11s) in %s\n". At 4 GiB and above, the decimal has at least 10 digits, so the label fills all 11 columns and gets no padding. The hex field has also grown past 8 digits, so the two numbers run together. The formatter copies this exactly: it pads with 10 minus the digit count, which comes to nothing at that size.

I keep the printf reference rather than hand-writing expected strings. I only switch the label to " (" when offset >> 32 is nonzero. That label is then longer than 11 characters, so %11s adds nothing and exactly one blank appears. Lines below 4 GiB still match printf exactly. The formatter's longest fixed part grows by one, so k_report_line_fixed_max and its comment need updating. Tests should pin exactly 4 GiB, the value just below it, and 0x140000003 giving "offset 0x140000003 (5368709123) in f".